The Ogg Vorbis reader's damaged-file test builds its corrupted inputs with its own copy of the file-reading and pseudo-random damage loop, and the AIFF and AU reader tests carry near-identical copies. This corruption logic should exist once, so every reader is stress-tested the same way and fixes land in one place.

Today SurvivesDamagedFiles reads good.ogg with an istreambuf_iterator and runs 120 rounds on a hand-rolled LCG seeded with 7. Every third round it truncates the file to rng % size. Otherwise it overwrites 8 bytes, choosing the position from rng >> 4 and the value from rng >> 24. The AIFF test repeats the same block with seed 99, so the duplication is plain. I will call the shared ReadBytes, Lcg and Damaged helpers from test support with cutEvery = 3 and changes = 8, and keep the seed at 7.

The helper draws positions from r >> 8 and does not advance the generator before a mutation round, so the damaged files will differ from today's. That is fine because the test only asks that the reader survive arbitrary damage, not that it meet particular bytes. Truncation can still yield an empty file, and the reader has to handle that. Leaving from and span at their defaults lets damage fall anywhere in the file. The test should still pin down that Open and the reads that follow never crash or hang on any round.